A stored birthday "yyyy-MM-dd" can only be read back as an instant at the start of that day in the device's zone. Screens that need the plain year, month and day must convert back and can drift. Provide those calendar fields directly, validated independently of the device's zone.

Today `birthdayFromText` checks the shape of the text and parses year, month and day. It then builds a date with `dateFromCalendarFields` in the device's zone and reads it back with `calendarFields` to reject roll-overs such as February 30th. So the validity check itself depends on the device's zone. In a zone where local midnight is skipped on some day, the round trip can probably shift and a real birthday gets refused. A caller that only wants the day also has to pull the fields back out of a zone-dependent instant.

I'll split it. A new `birthdayFieldsFromText`, declared in the header, does the shape check and the roll-over check in "UTC" and returns the parsed fields. `birthdayFromText` keeps its contract by converting those fields in the device's zone. The header needs the date_formatter include for `foundation::CalendarFields`.

Tests should pin down several cases:
- February 30th and February 29th of a non-leap year give none.
- A leap-year February 29th is accepted.
- Malformed text gives none.
- The returned fields equal the text whatever the device's zone.